The program passes the user's interface language around as a bare integer: 1 for Simplified Chinese, 2 for Traditional Chinese, 3 for English. The first-start check also uses 0 to mean "keep whatever language is stored". Nothing stops a caller from handing over 7 or a locale id by mistake, and the tests read as strings of magic numbers. I want the language to be a distinct, named kind of value throughout the language setup, the settings, the extra texts and the file commands. "No new language" should be an explicit absence, not a zero. The numbers written to the settings file must not change.

Today `languageForLocaleId` maps a Windows locale id to an int. `storeLanguage` takes an int and writes it under the `Language` key. The first-start step reports an int too, with 0 meaning the stored language applies. The tests carry those ints in their data columns, so the row "Chinese, Taiwan" expects a bare 2 and "done: the stored language" expects a bare 0. Nothing in the types says which numbers are legal. The same loose int appears where `ExtraTexts::load` is called, and in the message tests for fills and file opening. That is why I am changing all of these places together.

The fix is a scoped enum, `Language`, with `SimplifiedChinese`, `TraditionalChinese` and `English`. For the one result that can also mean "leave it alone", I want `std::optional<Language>` instead of a sentinel. I could add a fourth enumerator such as "Stored" or "None". But then every function taking a language would have to deal with a value that is not a language at all. Keeping the enum to the three real languages and using an empty optional for "nothing chosen" makes the type say exactly what each call can return. In the test file I add a short alias, `OptionalLanguage`, with a comment saying that empty means the stored language applies, so the data rows stay readable.

The file format must not move. `storeLanguageWritesTheKey` still expects the raw bytes `Language=3` after storing English, and the value `2` after storing Traditional Chinese. So the enumerators keep the old numeric values, and the write path converts the enum back to that number. On the reading side, the settings repair tests still expect a missing key to give Traditional Chinese. Out-of-range or non-numeric values such as `Language=7`, `Language=zh` or an empty value still give English. The parser therefore still has to clamp unknown input to English before it produces an enum, and must never cast an arbitrary int into one.

The locale mapping keeps its edges. 1028 gives Traditional Chinese and 2052 gives Simplified Chinese. Hong Kong (3076), Japanese (1041), 0 and -1 all fall to English. For the first-start run, a pending FirRun yields the language for the locale. That includes a missing FirRun key and a missing settings file. FirRun=0 and a non-numeric FirRun yield an empty optional.

QTest data columns need registered metatypes. An `enum class` and `std::optional<Language>` probably need `Q_DECLARE_METATYPE`, or `Q_ENUM` for the enum, before `addColumn`/`QFETCH` will compile. `QCOMPARE` on an optional may also need a way to print it on failure. I still need to check where that registration belongs so that every test file using the column sees it. The other callers also need a look: `storeLanguage`, `ExtraTexts::load`, the fill-plan texts and the file-command dialogs. Any place that still passes a literal int should stop compiling, which is the point of the change.

The tests should pin down four things. First, the locale table returns the exact enumerators. Second, storing each language still writes the old digits to disk. Third, bad stored values repair to English while a missing key gives Traditional Chinese. Fourth, the first-start query returns an empty optional, not some language, when the first start is already done or FirRun cannot be read. The unwritable-settings and full-disk tests only need their literal languages replaced. Their logging tags and error numbers must stay as they are.